The search reads the catalogue's folder index on a thread of its own. Today a finished scan, restoring the kept catalogue, or forgetting it replaces or clears that index while the search may still be reading it. The search must be told to let go first, so it never reads an index that is changing.

Today the Catalogue struct owns `index`, a ScanIndex. Three places change it with no warning to anyone. The scan timer moves the new index in or clears it. RestoreCatalogueStore adopts a kept index into it. ForgetKeptCatalogue clears it. The search reads that same object from another thread, so any of these can pull the data out from under a running read. The Catalogue should not know about the search, so I'm giving it a `std::function<void()>` hook named `indexChanging`, plus a small `aboutToChangeIndex()` that calls the hook only if it is set. While nothing reads the index, the hook stays null and costs nothing. A lock inside ScanIndex would be the other way. But then every reader would have to take that lock, whereas the search only needs to stop and let go before a change.

Every place that writes the index calls `aboutToChangeIndex()` first. That covers the clear when no catalogue is kept, and the failed-restore clear too, since that clear comes after the call. After the move in the scan path I also call `index.settle()` on the new index. Whoever owns the search still has to install the hook, and that needs a look. A test should check that the hook fires before each of the three changes, and that a null hook does nothing.